The history store reads a file of any size whole into memory, even though a real history is tiny, and nothing stops the program writing a file too big to read. It also calls "nowhere to keep the history" unreadable. Both should be handled properly.

Today StoredHistory has three states: Present, Missing and Unreadable. A setup with no usable place for the file can only be reported as Unreadable. HistoryFile then says "it could not be read at start, so it was left as it is", which is the wrong explanation. I am adding a fourth state, Nowhere, with `problem` saying why. HistoryFile can then report that reason both on read and as its refusal to write. I am putting it last in the enum so the existing states keep their meaning.

For size, one shared limit on HistoryStore, LargestFile at 1024 * 1024, serves both sides. The store declines to read anything larger. formatHistory keeps only the newest entries whose quoted records fit within it, so what is written is always read back. Oversized entries can only be hand-made. Putting the limit on the interface rather than in the file-backed store lets the writer use it as well. The header needs <cstddef> for std::size_t. Tests should check that a file just over the limit is not read, that formatting stops at the limit, and that the Nowhere problem text reaches the caller.